The transfer client only speaks plain TCP to the server. Downloads, uploads and digest requests go over the wire unencrypted, and the server's identity is never checked. When a transfer asks for TLS, the client should set up TLS on the connection before sending the first header, and it should refuse a server whose certificate does not name the host being contacted. Error messages should describe TLS failures in meaningful terms.

Right now TClientSession keeps a bare platform::UniqueSocket. Its Open takes only host and port, and Send, Receive and ReceiveBody write and read the raw socket through the SocketLib helpers. Callers fetch Socket() and call platform::NetWait and NetRecv on it directly, as the download loop and the upload's ReadAnswer and SendData do. Because of that, there is no single place where an encrypted stream could be slipped in. I'm putting a TConnection in place of the socket. It owns the handle and offers Wait, Receive, Write, ReadHeader and WriteHeader, so TLS or plain becomes a choice made once inside it. Callers get Connection() where they used to get Socket(). The server's TProcessThread moves to the same type.

Open needs the whole TransferRequest now, not host and port, so it can read request.tls and the host the certificate must carry. Every caller changes accordingly. A private StartTls runs right after the TCP connect and before the opening header. When it fails, outcome is set and the handshake never happens. Error text can't keep using SystemError(NetLastError()), because TLS failures carry no errno, so FailureText picks whichever applies. Tests should cover three cases: a plain connection behaving as before, TLS negotiated before the opening header, and a certificate for a different host being rejected with a connection failure.